No test today starts the real engine and checks how startup ends. I want two checks. Started with no archive, it should exit with code 1 and report that reading the local resource list failed and the game must be reinstalled. Started on the packed sample game, it should get past resource initialization into graphics. The packer must also produce an archive the engine can actually start on.

The resource tests so far work on the reader directly, so nothing proves that the packer and the engine binary agree. I'll add a separate EngineTest fixture that runs TARVEL30X_PATH as a child process. Without an archive, the test should pin the exit code to 1 and require the log to contain the exact text "Initializing resources...", then the cTarvelResource::Initialize error with its reinstall message. With DEMO_DIR packed into WorkDir(), the child may run indefinitely, so I'll end it once "Initializing graphics..." appears, with a generous timeout. That line only prints after the archive is ready. The log must also never mention cTarvelResource.

The packer's Streamed only stores types 10–12, so subtitles (type 9) get compressed. The engine reads subtitles through the volume's descriptor, like sounds and videos, so the sample game probably fails to start. I'll widen Streamed to cover 9 through 12 and update the PackFolder comment to match. Separately, the fuzz replay tool should write its progress to stderr, because an entry point may redirect stdout.